The melody and animation pages only answer Ctrl+P, Ctrl+E and the digits 1 to 3 from the keyboard. Enter does not play the selected item, F1 does not open help, and Escape does nothing at all. A keyboard user has to reach the on-screen buttons to stop a melody, get help or leave the page.

Wanted: Enter plays, F1 opens help, and Escape stops whatever is playing or previewing, with the page staying open. When nothing is playing, Escape goes back. Both pages should behave the same way, and the melody page test should cover these keys.

Today CMelodyPage::keyPressEvent tests for Ctrl with testFlag and then handles P, E and the unmodified digits 1 to 3. Every other key goes to CBmpWnd::keyPressEvent. CAnimationPage repeats the same block with kPreview in place of kPlay. Neither page maps Enter, F1 or Escape. Because the Ctrl check uses testFlag, Ctrl+Shift+P also counts as play. That is probably unintended.

I'll move the key-to-command mapping into one free function next to drawPageLabels, which both pages already share. It takes the event, a small set of command ids (play, stop, first slot, editor, help, back) and whether something is running. It returns 0 when the key is not one of the page's keys. I prefer this over adding three more branches to each page, because the two copies would drift apart. The running flag is needed because Escape means stop while playing and back otherwise. The melody page passes logic_.playing() and the animation page passes logic_.previewRunning().

Edge cases. Modifiers should be compared exactly after masking out KeypadModifier. That way the keypad Enter and keypad digits still work, and any other combination returns 0 instead of firing a command. Both Key_Return and Key_Enter map to play. Unknown keys must still reach the base class so list navigation keeps working. Both pages need their keyPressEvent rewritten, and the header needs a forward declaration of QKeyEvent.

In the test, the fixture should count help through the help callback in MediaPageContext, next to back_. The key test then checks this sequence:
- Escape while playing stops and does not leave.
- Return on the files list starts playing again.
- Ctrl+E still stops first and starts the editor.
- F1 bumps help once without touching back.
- A final Escape, now idle, bumps back.

The leaving test no longer needs its kBack step, since going back is covered here. It can simply check that hiding the page stops playback.